The latency history graph gives no sign of when the network path to a host changed. Someone looking at a jump in latency or a burst of loss cannot tell whether the route moved at that moment without checking elsewhere. The graph should mark each route change on its time axis, show what the path was before and after when hovered, and list "route change" in its legend. Other time-based graphs are expected to show the same axis, pan, zoom and range selection, loss colours and route marks, so these should look and behave the same everywhere.

Today LatencyGraph does everything on its own. It builds its tooltips from the QHelpEvent in event(). It tracks its own drag state as None, Pan or Select, with lastDragX_ and selectFromX_. A left drag pans, and a right drag or a shift-left drag selects a range, which is only emitted when the release is at least 4 pixels from the start. The wheel adds up angleDelta in wheelRest_ until it reaches whole 120-unit notches, then asks for a zoom of 0.8 to the power of the notches. drawAxes lays out and draws the time ticks inline, and lossShades and lossShade hold the smoke-graph colour table and pick a step using whole-number arithmetic. None of this knows about the route to the host.

The need is route changes on this graph, but a route view will probably want the same axis, gestures, loss colours and marks. If I copy these pieces into a second widget, the two would drift apart. So I move them into shared places under app/common and make LatencyGraph a thin user of them. The loss table goes to a shared LossShades, and the header keeps lossShades, lossShade and kLossShades as forwarders so existing callers still compile. TimeAxis moves next to it and gains a draw function that takes the plot, the label row, the width limit and the colours, so drawAxes shrinks to one call. Gestures go into a TimeGestures member. I build it with two queries, the time at an x and the milliseconds per pixel, and with callbacks that emit zoomRequested, panRequested and rangeRequested. The slot I leave empty is probably an optional hook this graph does not need.

The route marks are their own piece. RouteChangeMarks draws the marks, gives the legend colour, and puts the change text in front of the column figures. In paintEvent I draw the marks after the overlays and before the status band, so they sit over the data and under the band. toolTipAt is split. figuresAt keeps the old column text. toolTipAt returns the figures alone in compact mode, and otherwise adds any change near x, using the average character width as the hover tolerance. setRouteChanges does nothing when the list is unchanged, so a refresh with the same changes does not repaint. That needs RouteChange to be comparable, which I still have to check in the path records header.

There are edge cases to watch. The shared axis guards the pixel width with max(1, width), which the old inline code did not. The old code also did not reset the wheel remainder, and the gesture object must keep the same sums and the same 4-pixel click threshold. mouseReleaseEvent now always calls update(), which costs little and clears the selection band however the gesture ends. Compact graphs still emit chosen on a left press, ignore the wheel, and get no tooltip event handling. The selection band is painted from gestures_.selectingFrom() in place of drag_, and mouseMoveEvent uses the same check to repaint while a range is being picked.

Outside this file, the header needs the new includes and members, and the history window probably has to read route changes from the path records and pass them to setRouteChanges for the current span. Headers that used app/history/TimeAxis.h need the new path.

Tests should pin down several behaviours. lossShade must still return step 1 for exactly 5 % and the top step for more than 50 %. The wheel must still turn small touchpad deltas into one zoom per 120 units. A select drag under 4 pixels must emit no range. A tooltip over a marked column must start with the change and then give the figures, while a compact graph gives the figures only. Setting the same route changes twice must leave the graph untouched.